Several of our files must stay their owner's: the backup store, the shell's history and the run report. The atomic-save helper writes them by name, but it gives the saved file whatever permissions the old one had, and as far as I can tell it does not guard against a symbolic link sitting at that name. I want a way to save such a file that touches only the name itself, never what a link there points to. The result must have exactly the permissions the caller asks for. Named pipes and character devices should still be written in place without hanging. Folders should be refused cleanly.

Today ZySafeFile::open writes to a temporary file and renames it over the target. A replaced file inherits the old one's permissions, and only a new file gets the permissions argument. So a history file that was once made 0666 stays 0666 after every save. The helper also works on path strings. I probably cannot rule out a link at the target being followed, either by copyOld in Append mode or when the old mode is read. For the owner-only files I want the opposite. I also don't want to add a flag to open, because its inherit-the-mode promise is right for parameter files and should stay as it is.

So I'm adding a second entry point, openExact, and openExactIn for a caller that already holds a folder descriptor. It duplicates that descriptor until commit or abandon. The folder, the target's name and the temporary name are kept in new members, and everything is resolved relative to that descriptor. The temporary file gets a fresh name opened exclusively. Its mode is set to exactly the permissions asked for, or the umask default when -1 is passed. A link at the name is treated as a plain entry. Replace renames over the link, Append copies nothing through it (that needs its own copyOldIn), and CreateNew reports EEXIST even for a dangling link. The entry is checked without following it. A named pipe or character device goes through openDirectIn without blocking, so a pipe with no reader fails with ENXIO. A folder gives EISDIR and anything else gives EINVAL. The folders above the name are still followed; that choice belongs to the caller.

The test should pin each case down. For every successful save, lstat must show a regular file with mode exactly 0600 and the new contents. The link's target must keep "secret", and nothing may be created through a dangling link. No dot-named temporary file may be left behind. A pipe that has a reader must receive the bytes and still be a pipe afterwards.